While a hint or solve search runs long enough for the board to show that the game is thinking, the player sees nothing of its progress and gets no clear way to stop it. The player should see, once a second, how far the search has come. It also matters that Escape or a menu item can stop any search at once.

Today the search class has one timer, ThinkTimer, which fires once after the think delay and calls SearchShown(true) on the host. After that nothing reaches the host until the search ends. I am adding a second, repeating timer, ProgressTimer. ThinkTick sends one progress line right away, so the callout keeps its size, and then starts the timer. EndThinking stops it together with the think timer. The line comes from the solver's depth and positions. When the search is a Generate, the line is empty, because the generator tries boards one after another and depth and positions would mean nothing. I am giving SearchProgress an empty default body on the host interface, so hosts that don't care need no change.

ProgressTick has to return quietly when no search is showing. That covers a late tick after the answer. The session and window then pass the line along to a label. I am also exposing TakeAnswer so tests can feed in answers the solver only gives on a program fault. It cancels the worker first, so a real answer is not handled twice. Tests should check three things: there is no line before the board shows it is thinking, there is one line at once and another per tick, and a tick after WaitForSearch adds nothing.